The docking panes are process-wide singletons that outlive the main frame. Closing the frame only strips them of their windows, so stale panes linger and later frames reuse them. Each frame should own its panes and delete them when it goes. With no frame, the pane accessors should hand out fresh parentless panes.

Today the pane accessors such as GetHeartRateTrendDlg return one global dialog. The frame only borrows it, reattaching it to a dock when the dock becomes visible. When the frame is deleted, the test checks that the same pane survives and has merely lost its window (!IsCreated()). Panes also reach the active view through the global g_pActiveView. That ties pane lifetime to the process rather than to the frame. I want the frame to create its panes, pass each one into CreatePane, and have them die with it. While a frame is registered, the accessors return that frame's panes. Otherwise they build their own.

The long-recording test therefore needs a different ending. It should keep a QPointer to the frame's trend pane and delete the frame. Then it should check that the pointer is null, that the accessor still returns a pane, and that this new pane has no parent. That fixes both the ownership and the fallback.